Two runs of the parts compiler pointed at the same parts directory can step on each other. One run's backup, write, read-back or removal of a parts file can overlap another's. Each input's whole handling of its parts file should be exclusive across runs and then let go, so other runs can proceed.

Today ProcessInput compiles one input, lists the new parts file, and removes it if it cannot be read back. Nothing spans that whole sequence across processes. OpenPartsFile for writing is about to take an exclusive advisory lock on the parts directory, with a new ReleasePartsFile that closes the file and drops the lock. So each caller has to release once it has finished with the parts file. ProcessInput has several early returns, and putting a release before each one would be easy to get wrong. Instead I move the current body into CompileAndList and make ProcessInput a thin wrapper that always calls ReleasePartsFile and then returns the result. That covers the listing, removal and failure paths alike. The checker's CheckSource also needs ReleasePartsFile in place of ClosePartsFile. Any other callers of ClosePartsFile after a write probably need the same look.

There are edge cases. If the compile fails before anything is opened for writing, releasing should be harmless, which is probably fine as long as Unlock on a lock that is not held is a no-op. That still needs checking in OvFileLock. A path with no slash locks ".". A test should run two processes on one directory and check that their sequences never interleave. It should also check that the lock is freed after each input, both after success and after failure, so the next input and the next run can go ahead.